During a translation pass on a Qt form, the program's own code can rename a control without the form's name index finding out. A slot run by a write can do this, and so can a pass that OnChangeLanguage starts. When that happens, collection lines that name the control under its new name are dropped as naming no component, and the control stays untranslated. Lines for a renamed control should stay and translate it, the same as a fresh walk of the form would. Lines that name no control should still be removed, and a pass should walk the form at most twice.

Today TLocQtForm keeps one index of names per pass, made at the first look-up and dropped at the outermost EndLookups. It is invalidated only when the pass itself writes objectName. A setObjectName call inside a program slot sends no event, so a later FindComponent misses the new name and the line is taken out. I could invalidate the index after every write, but that means a full walk per line and undoes the point of the index. Instead I'll add NamesSure and LookAgain to TLocOwner. The form marks its index as written before and after each write, using a small RAII Writing guard in SetText, SetLines, SetFontName and EndWrites, because a slot can both look names up and then rename. After such a write, a miss is not sure, and the caller removes a line only on a sure answer.

The caller side, in ApplyLanguage, calls LookAgain before AnnounceResourceLanguage and tracks per-pass flags so that a nested pass may re-walk once. It also probably still needs a look at how the collections code uses NamesSure. EndLookups now adds the dropped index's Walks into pastWalks_, so NameWalks can count walks across indexes. Tests should cover each way a rename happens: a slot on a text write, a slot on a combo box's own items write, OnChangeLanguage, and a rename after a look-again. In each case the renamed control's lines stay, the ghost line goes (in the last case, in a later pass), and NameWalks stays bounded.